Every debugger benchmark program (the arming one, the debug-run one, the watch one and the full-speed one) carries its own copy of the same helpers. These are the message pump that waits for a condition, the execution-line query, the "stopped" test, command sending, timing, and the code that starts a debugging session. The copies have already drifted: wait limits differ and only some answer the debug thread's message box. I want a single shared set of these helpers so that the benchmarks behave the same way and a fix lands in one place.

Right now this benchmark defines its own pumpUntil with a fixed 120-second wait. It also has its own executionLine, which asks the code window for DBGM_EXECLINE and adds one, plus stopped, milliseconds, and a local steady_clock alias. In main it fills in a DebugRequest by hand: module instance, ANSI_FIXED_FONT, a build that always succeeds, and the program path as target. It then calls debugCurrentFile. The other benchmarks repeat the same code with small differences. The watch benchmark waits up to 300 seconds and posts IDOK to the "#32770" box titled DebugMessageCaption. The full-speed one keeps a limitSeconds global and a finishedBoxSeen flag. That drift is the real problem.

I'm moving these helpers into one shared header in a qxbench namespace. It will hold pumpUntil, executionLine, stopped, command, seconds, milliseconds, a Clock alias, and a startDebugging(program) that builds the request. Each benchmark then swaps its alias for a using-directive. The wait limits differ, so I won't hardcode one. A settable pumpLimit() lets the watch benchmark set 300 and the full-speed one set its LIMIT argument, and that benchmark can also use it for its plain-run WaitForSingleObject. Calls that pass an explicit timeout, such as pumpUntil(stopped, 60), must keep working. The shared pump probably should always answer the message box and record that it saw it, because the full-speed run mode checks for that.

Edge cases to check: the defaults have to keep this file's 120-second behaviour unless it sets the limit itself. The arming benchmark's local helpers that call milliseconds must resolve to the shared one. A test should confirm that each benchmark still stops at the first line, that the watch benchmark still waits up to 300 seconds, and that the full-speed run still detects "Program Finished!".